When an ANAF call fails, the operator gets too little to go on. A malformed XML answer produces only a reader error, with no operation name and no sign of what came back. A bad JSON answer names the operation but not the content. A server error of 500 or above surfaces with no operation name. Errors should name the operation and quote the start of the answer, or say that it was empty, with tokens and secrets masked. Number members also need care: huge or non-finite values must not be mishandled, and fractions should print in their shortest form.

Today ReadXmlAnswer reads the answer to the end and, on error, throws "Eroare XML: ..." with the reader's message, line and column. It says nothing about which call produced it or what the server actually sent. ReadJsonObject does put "(operation)" in front of the parse error, but the answer text is gone, so an HTML error page and an empty body look the same. Calls to RestClient::execute let a StatusError for 500 and above escape with its own message, so the operation is lost there too. The useful piece of evidence is the body itself, which the code already has in hand.

I'll add one static helper that turns a body into a quotable fragment. It folds whitespace with simplified(), masks anything shaped like a JWT ("eyJ" plus base64url segments), masks the value after access_token, refresh_token, id_token, client_secret or "Bearer", and keeps at most 300 characters with "..." after them. Masking runs before truncation, so a cut can't expose the unmasked tail of a token. An empty result means the body was empty or blank, and the messages then say "Raspunsul ANAF este gol." instead of quoting nothing. The helper should be public and static, because the hand-written JSON reader in another file needs the same wording in its fail().

For server errors I'll add a static Execute(client, request, operation). It catches nax::http::StatusError and rethrows it as AnafError, with the operation in front, the status message, and the start of e.body(). I prefer this to catching at each site, because there are several call sites (time service, download, GenerareTokenAnaf's three requests) and they should all read the same way. ReadXmlAnswer gets an optional operation parameter that defaults to empty. Existing callers keep compiling and lose nothing, and callers that pass a name get the "(op) " prefix.

The JsonText fix is separate but in the same spirit of not trusting the answer. The present check d == double(qint64(d)) does the integer cast before it knows the value fits. For 1e300, infinity or NaN that cast is undefined. I'll test std::isfinite and the 2^53 bound first, then compare d with std::trunc(d), and only then cast. Non-integers currently print with 17 significant digits, which gives values like 0.10000000000000001. QLocale::FloatingPointShortest prints the shortest text that reads back to the same double, and that is what a caller storing or comparing the value expects. This needs <cmath>, <QLocale> and <QRegularExpression>.

Other parts move with this. Call sites switch from execute to Execute. The download path now opens the zip and reads its entries before writing the archive, so an empty or truncated answer fails early with the zip error under the operation name. Token renewal gains a store of pairs the database did not take, and GetUserAccessToken calls storeUnsavedTokens() before reading the grant, so a pair kept from an earlier failure is written before any token is read.

Tests should cover these. AnswerStart masks a JWT, a JSON "access_token":"..." value, a form refresh_token=..., and a "Bearer x" header. It folds newlines and caps the result at 300 characters plus "...". An empty or all-blank body gives the "gol" wording for both XML and JSON. ReadXmlAnswer with an operation carries the "(op) " prefix. JsonText returns a decimal string for 1e300 without crashing, gives the integer for 42.0, and gives "0.1" for 0.1. A StatusError caught by Execute comes out as AnafError naming the operation.